Importing a backup or restoring factory values now asks the user to confirm first. In the headless view-test rig, these yes/no questions come back mixed in with the ordinary message boxes. Existing tests count message boxes and break. Tests should be able to check message boxes and confirmation questions separately.

Today `Rig::messages()` simply returns `backend.messages()` from the headless backend. That list is probably a single stream, with each `Message` carrying a `question` flag that tells a yes/no prompt apart from a plain box. Now that import and factory restore ask for confirmation, a test that expects one message box would also see the question. I could make every test filter on the flag itself, or add a separate store on the backend. Instead I'm keeping one source and splitting it in the rig. `messages()` keeps only entries without the flag, and a new `questions()` returns only entries with it. Existing assertions keep their meaning, and tests that care about the confirmation can inspect `questions()`.

Both accessors copy into a fresh vector, keeping backend order within each kind. It's worth a test that an import shows exactly one question and then one result message.